The expansion tile and the attached overlay each define their own file-local easing helper named easeIn inside the zorv namespace. When those sources are compiled together, for example in a combined build, the names probably collide. Both files should build together without changing either animation.

Today the tile's anonymous namespace has easeIn(), which returns a reference to a function-local static BezierSpline curve. The tile uses it to drive iconTurns_ in the animationController_ valueChanged handler and in heightFactor(). The overlay file has its own easeIn(), which returns a fresh QEasingCurve by value, built from a cubic bezier with control points (0.42, 0.0) and (1.0, 1.0), and passes it to turn_. Each is internal linkage on its own. But if both files end up in one translation unit, which a unity-style build probably does, they become two easeIn() functions in the same zorv anonymous namespace. They differ only in return type, so they clash.

I could hoist one shared curve into a common header. However, I haven't confirmed that the tile's control points match the overlay's, and merging them might quietly change one animation. So I'll give each helper a file-specific name, tileEaseIn and overlayEaseIn, and update every call site. Both files have to change together. A test should check that the combined build compiles and that heightFactor() and the icon turns still follow the same curve at a few progress values.